The definition strip at the bottom of the slide window looks out of place. It is drawn as bare text across the full width of the answers' area, in the window's default colours rather than the slide colours the player chose. On some colour schemes it is hard to read against the slide. The definition should sit in a compact box centred under the answers, only as wide as its text needs, with some padding, and in the same background and foreground colours as the answer lists. The slide bar should also refresh the definition as each answer is revealed, not only once all answers are showing.

Today `Layout` gives `definition_` the full inner width, `width() - 2 * m`, and places it at the left margin. Its height is the smaller of `heightForWidth` and `kDefinitionLines` line spacings. The label has no fill of its own and keeps its default palette, and `ApplyColours` only passes `slide_background` and `slide_foreground` to the `MStaticMatrix` lists. So the definition text is drawn in whatever the default window text colour is, over the slide. A dark slide background with default black text is unreadable. A full-width strip of centred text also looks loose next to the boxed lists.

I want the label to paint its own background, so in the constructor I turn on `setAutoFillBackground` and give it `slide::kListMargin` as its margin, so it is padded like the lists. In `ApplyColours` I set its `Window` and `WindowText` palette roles from the same two slide colours the lists use. That keeps it in step whenever the colours change, and I don't need a separate colour setting for it. Styling through a stylesheet would also work, but the lists already go through colour values, and the palette keeps it in the same form.

In `Layout` I size the box from `sizeHint().width()`, clamped between 1 and the available width (also floored at 1). A short definition then gets a tight box, and a long one wraps within the area as before. I centre it with `(width() - box_width) / 2`. `heightForWidth` on a label already counts its margin, but the line cap does not. So I add `2 * margin()` to the cap, or the padding would eat into the allowed lines and clip the last one. Very narrow windows still fall back to a width of at least 1.

Separately, `SlideBar::ShowNextAnswer` needs to call `UpdateDefinition` on every reveal, not only when `AnswersComplete()` is true. I should check how `UpdateDefinition` decides what to show after that. A test should pin down several things: the box is centred and never wider than `width() - 2 * m`, its height stays within the line cap plus margins, and its palette matches the slide colours after `ApplyColours`. It should also check that the definition updates after a single reveal.